The power watch and the boot-loader watch are worker threads that keep running after the page that started them closes. Today they reach the shared watch object by reference. So that object has to outlive every such worker, and the program can only promise that by keeping it until the process ends. We want these two watches to keep alive the state they use themselves. Then a watch that is still running never touches a destroyed object. The flash through the progress page is a separate case.

PageWatches owns the open power warning link and the power-watch running flag directly. It also owns the boot-loader mutex and the progress watch. StartPowerWatchOnce captures `watches` by reference in the worker lambda. The thread calls OpenPowerWarning on it to pass to RunPowerWatch, and PowerWatchEnded after RunPowerWatch returns. The boot-mode page's worker likewise captures `watches` by reference and locks BootLoaderWatchRun for its whole run. Both workers therefore depend on PageWatches being alive until they finish. The header comment puts that on the owner: keep the object as long as such a worker may run.

I'll put the power link and the atomic flag together in a small struct held by shared_ptr. The mutex goes in a shared_ptr too. Each worker captures the shared_ptr by value, so the state lives as long as the last user. I considered keeping the accessors and only moving ownership. But the workers need the pointer itself to share ownership, so the accessors return the shared_ptr, and the take/end helpers go away. The caller does the exchange on `running` itself. The failure path when StartWorkerThread returns false still has to clear the flag. PowerWatchRunning stays as a convenience read.

The progress watch stays a plain member. The flash reaches it through the boot-loader link, so the owner still has to keep PageWatches alive while the link may flash. I'll reword the comment to say exactly that, without implying the whole object is now free to go. Both call sites move to the new accessors. `watch_` is still captured by reference and needs its own lifetime check. A test should destroy the PageWatches while a power watch is blocked. Once that watch returns, it should clear `running` without touching freed memory. A second boot-loader watch should still wait on the shared mutex.